Today the command-line tool will run program, auto or watch with no image loaded. When that happens it writes the erased all-FF buffer to the chip. Because the buffer's own contents then match, every later step such as verify passes, so the mistake goes unnoticed on the production line.

These commands should refuse with a usage error whenever nothing was loaded or read first. The refusal applies to auto and watch only when their sequence has a Program step. An explicit --blank-image option should allow writing the all-FF image on purpose.

Right now the parser accepts program, auto and watch with no --load at all, and main goes on to run them on whatever the buffer holds, which is all 0xFF. I want to catch this before any chip is touched. So I'll add a check in the parser file, CommandWithoutImage, which main calls after the settings are known. It walks options.commands in order. A --load, or the new blankImage flag, counts as loaded from the start. A read counts as loaded from that point onward, so "read program" is fine but "program read" is not. program always needs an image. auto and watch need one only when SequencePrograms says the stored autoSequence has step '1'. For that the parser file includes auto_sequence.h. The function returns the name of the first offending command, which main puts in its message before returning kExitUsage.

I chose to decide this at parse time rather than by testing whether the buffer is blank. A blank test would also reject a real image that happens to be all FF, and the command line should say what it means. The flag needs a usage line and a member in Options. Tests should pin down several cases: program with no load is rejected and names "program"; "read program" passes; "program read" fails; auto is accepted or rejected depending on whether the sequence contains '1'; and --blank-image or any --load clears the error.